The push-back planner only lives inside its current panel, and nothing lets the pilot move it into a window of its own. There should be a way to pop it out. Also, a plan arriving from outside, such as a stand's or the datarefs', currently throws away a value the pilot is halfway through typing. That input should survive.

Today PlannerAction has kNone, kChanged, kStart, kSave, kClose and kTurnView, so a pop-out request has no way to reach the caller. I am adding kPopOut to that enum. A matching kPopOut control goes into PlannerControl, and the layout draws a "Pop out" button just under the orientation button whenever the scene's new poppedOut flag is false. Once the planner is in its own window, or in VR, the flag is set and the button goes away, so it can't pop out a second time. The editor probably maps a click on that control to the new action, the way it handles the other buttons. That still needs a check, along with the host side that opens the window.

SetPlan currently clears typing_. Outside plans can arrive at any time, probably while the dataref sync is running, so a half-typed number gets thrown away. I'll keep the clamp and stop clearing typing_, then update the header comment so it says typed text is kept. A test should check that SetPlan called mid-entry leaves the typed text in place while the plan itself is still clamped. Another should check that the pop-out button only appears when poppedOut is false.